Looking up an assembler label by name is slow: every lookup upper-cases and compares against every known label. Projects with many assembler labels pay this on each reference. Lookups should be fast and still case-insensitive, and the first matching label should still win.

Today FindAsmLabel walks c.asmLabels from the start, upper-cases each stored name, and compares it with the upper-cased query. It returns the first matching index, or -1. That costs linear time plus a string allocation per label on every call. I want to keep a map in TCompilerContext from the upper-cased name to its index, so a lookup is one hash probe. The catch is that the map must never drift from the vector. So I route every write through two helpers: one appends a single label and one replaces the whole set. The direct assignments in ResetContext and Link, the push_back in Splice, and the expression test all have to use them. Splice and ResetContext also need the symbol_table include. I'll mark the vector's comment to say that changes go only through these helpers.

Duplicates are the subtle case, for example "Blink" and "BLINK". The old scan returned the lowest index. emplace does not overwrite an existing key, so the first index is kept and the behaviour stays the same. The set-all helper has to clear both containers before it refills them. Tests should check three things: lookup ignores case, the first of two case-variant duplicates wins, and replacing the labels removes stale names.